The struct describing each spin edit is called a "spec", but what it holds is the control's name, its caption and unit, its bounds, its step, its initial value and whether it is an integer. The name says little about this, and it reads oddly next to the code that clamps to the bounds. Rename the type and every use of it so it says what it is. Behaviour must stay exactly the same.

DecimalSpinEdit keeps a copy of the struct in a spec_ member. It uses the constructor's parameter for the object name and the initial value, and that member for the minimum fallback in ReadDecimalSpin and for the step and clamp in stepBy. stepBy clamps only when minimum < maximum, so equal bounds mean there is no limit. IntegerSpinEdit does the same. The same type also appears in the kSpins table, in the ReadDecimalSpin, ReadIntegerSpin and ClampIntegerSpin helpers, in TfrmShapes::AddSpinRow, and in the options loop in SettingsFrom. I am renaming the type to SpinBounds, the members and parameters to bounds_ and bounds, and the public Spec() accessor to Bounds(). A typedef alias would leave two names for one thing, so I am renaming it everywhere at once. I am also splitting the setObjectName call over two lines, because the longer names push it past the line limit.

Nothing about behaviour may change. The conditions stay the same: minimum < maximum in stepBy, minimum == maximum in ClampIntegerSpin, and maximum > minimum with the 1e6 fallback in SettingsFrom. Spec() is public, so any caller outside these files still needs a search and an update. The existing tests should pass as they are, apart from the renamed accessor. Those tests should keep covering three things: clamping when stepping, no clamping when the bounds are equal, and the minimum being used when the text is not a number.